The customer detail boxes are addressed everywhere by their control names typed as strings, such as "txtCustName" or "txtCustBlank3". A misspelt name compiles fine and only fails at run time, as a missing box or a silently dropped value. Every update also pays for a hash lookup. The panel and the window that shows it should refer to the 19 boxes and the telephone-number label in a way the compiler checks. The widgets must keep their current object names, limits and behaviour. The lookup combos should fill without the window having to prime them first.

Today the panel publishes a static list of box names, a name-keyed table of maximum lengths, and value/setValue plus a valueChanged signal that all take a QString name. The customer area walks that list, creates one QLineEdit per name, stores it in a hash, and then fetches boxes back with string literals all through the constructor: for the layout rows, for the three read-only key boxes, and for the long list of controls it enables and disables. The valueChanged handler compares the name against "lblTelNO" and otherwise looks the box up, guarding against a null result because any string can arrive there.

The trouble is that nothing ties those literals together. A typo in one place gives a null widget or a value that never reaches the screen, and the 기타 rows build names with arg(), which hides mistakes even better. I want the panel to name its fields with an enum in the same order as the old list, with lblTelNO last, followed by a count. The first 19 entries are the boxes, so the box count can be defined as the position of lblTelNO. The panel keeps a lookup from field to control name, so the widgets still get exactly the same object names. Anything that finds them by name, tests included, keeps working. Values move into a fixed array indexed by field.

I could keep the strings and just add constants for them. That still leaves a hash, a null check and string comparison in the signal handler. An enum lets the window keep a plain array of edits indexed by field. The handler can then treat lblTelNO as the one special case and index directly otherwise. The null check goes away, because every field other than lblTelNO is a real box. This only holds while lblTelNO stays the last field and is tested first. Indexing the box array with it would run past the end, so I keep that branch order.

The 기타 rows compute their field as txtCustBlank1 plus an offset. That relies on the six blank fields staying contiguous and in order in the enum, which they are, and I should keep them that way. The read-only key boxes, the zip width limits and the enable list simply swap literals for enumerators. maxLength now takes a field. The boxes that are never saved must still report 0, so that no limit is set on them.

Other code has to follow: whatever reads or writes the panel by name needs the enum, and the column mapping between the customer list and the boxes should probably move to the same enum as well. While I am here, fillLookupCombos stops calling SetCmbTermCombo and SetCmbCampaignCombo before reading cmbTerm() and cmbCampaign(). I still need to check that the lookups object fills those lists on its own by the time this runs, or the combos come up empty.

A test should check that each edit carries its old object name and its old maximum length, with no limit on the unsaved ones. Setting a value on the panel should update the matching edit, and setting lblTelNO should update the label without touching any edit. Typing into an edit should reach the panel under the right field, with the 기타 boxes checked one by one so an off-by-one in the offset shows up. Finally, the two combos should start populated, with index 0 selected when they have entries.